The test that joins two transport streams, to check that a picture size change midway keeps the output size, builds the joined file with its own inline stream loop. Other tests also need files glued byte for byte, so this should be one shared helper that reports a failed write.

Today PictureSizeChangingMidwayKeepsTheOutputSize opens an ofstream on joined.ts and copies first.ts and then second.ts into it through rdbuf, inside a scope block. Nothing checks that the write succeeded. If it fails, the conversion runs on a truncated or empty joined.ts, and the failure looks like a converter bug. The same byte-level joining is useful elsewhere, for example for damaged recordings or careless cuts. So I am moving it into the media maker helpers as joinFiles(path, parts), next to makeClip and writeWav, where it throws a runtime_error when the output stream is bad.

In this test the inline block shrinks to a single call that passes the two part paths in order. The order matters because first.ts holds the opening timestamps. The conversion to wmv and the probe afterwards stay the same. I need to add the declaration to the header. The test's existing assertions already pin down the behaviour: exit code 0 and the output size kept.